Printing goes through the same text cells as the windows, but a printer at 1200 dots per inch turns the windows' fonts into cells a few hundred pixels high. Working out the em for such a cell is expensive, because it repeatedly renders the ink probe at that huge size, so printing is slow. For these large cells I want the em found with little work: at most two probe renderings per new cell, once the face and style have been measured at a small reference size. The text must still fill its cell and stay inside it, exactly as it does at screen sizes.

The canvas test for text cells builds each sample inline today. It makes a 900-pixel-wide white picture, opens a Canvas on it with the face, height and style, draws the Japanese, Latin, bracket, glyph and digit sample with a clear brush, and reads back TextHeight. It then checks that the ink lies between the top margin and top + |height| − 1, and that the ink reaches within a slack of both edges. The slack is 1 below 16 pixels, and 2 + cellHeight / 16 from 16 pixels up. That covers heights up to 48 only. Nothing tests printer-sized cells, and nothing tests how much work textCell does to find an em.

The cost is in the em search. It probably renders the probe at each candidate em until the ink fits, and at several hundred pixels every one of those renderings is a large image. The plan on the library side is to measure the probe's ink once per family and style at a reference em, keeping its top, its bottom and the characters that reach the extremes. From that measure a good em for any cell can be predicted. One rendering then confirms the guess, and a second corrects it if needed. To make that promise testable, the library needs a process-wide count of probe renderings, and the header will document the bound. The test does not need to follow the search steps. It only has to see that the count rises by at most two for each new large cell.

I want the new test to reuse the drawing and the ink checks instead of copying them, so I'm moving both into helpers beside inkRows. The faces and the sample become file-level constants. One helper draws a cell and returns the picture together with the reported height. The other asserts that the ink fills its cell. The existing test then becomes a loop over those helpers, and its assertions stay the same. One thing has to change in the drawing helper. The 900-pixel width cannot hold the sample at 437 pixels, so the width scales with max(1, cellHeight / 20). Below 40 pixels that is still 900, which keeps the existing sheet of small cells unchanged.

The new test takes one face from each of the two families the faces map to: the fixed-pitch ＭＳ ゴシック and the proportional ＭＳ Ｐゴシック. It checks both plain and bold. Before the large sizes, it makes a -13 cell of the same face and style as a warm-up, so the reference measure is already paid for. The measured heights are -151, 209 and -437. They are uneven on purpose, mixing negative and positive heights so the em cannot sit on a round ratio. For each one, the test reads the counter, makes the cell, checks the difference is at most 2, then draws the cell and checks that the reported height equals |h| and that the ink fills the cell.

The slack formula already widens with size, and at 437 pixels it gives 2 + 27 pixels. That is loose enough for whole-pixel em steps, and still tight enough to catch a cell that is badly underfilled.

Keeping fonts and cells for the life of the application also means the caches must not outlive the font engines. That lifetime work belongs to the library change, not to this test. The printer's picture output is probably what lets printing be checked at full resolution elsewhere. Here I only need textCell and the counter.